Today the coach notes received parameter messages into an object shared across threads: the reception thread fills it and the coach's thread reads it for the provenance records. The records should instead take their server facts from the world model's reading side, refreshed along with the server parameters, so no shared lock is needed.

Right now SenseHandler holds a ReceivedParameters pointer, set by setReceivedParameters and null by default. Each parameter reader calls noteMessage on it only if it is set. ProvenanceLog reads the same object from the coach's thread and relies on that object's own lock. This gives a second channel across threads next to the world model's publication of ServerSettings. I'd rather have the parameter messages travel the way the server settings already do. So the readers will always note into WM->getReceivedPairsForUpdate(), and publishServerSettings hands those pairs to the reading side, which is WorldModel::getReceivedPairs. With that, SenseHandler no longer needs the setter, the member or the forward declaration.

ProvenanceLog changes to take a const ReceivedPairs* and to call serverFactsOf on it. Its comment should now say it is used from one thread and takes no lock. The coach program builds the log after the WorldModel, passing &wm.getReceivedPairs(). The records only pick up the pairs after a refresh, which is the same timing as the server parameters. The fuzz target drops its own ReceivedParameters and takes digests of the reading side after refreshView. A test should check that a parameter message shows up in the reading-side pairs only after a refresh, and that provenance facts come from those pairs.